Diagnostic messages throughout the application all go through plain qDebug. That makes them impossible to switch on or off by area: device link, views, scheduler, engine and so on. Each trace should belong to a named area so a developer or user can filter the output by subsystem.

Today RaiseOpenFileLimit tries to lift RLIMIT_NOFILE. When setrlimit fails, it reports with an unconditional qDebug that the open-file limit stays at the current rlim_cur. That message can't be silenced or isolated apart from every other qDebug in the program. The same pattern runs through the views, the scheduler, the engine and the exception tracer. I want one shared header of logging categories that each file includes, so each message can go through qCDebug with its category.

This function deals with process resources for the device link, so lcDeviceLink fits better than a general core category. The format string and the unsigned long cast stay as they are. Only where the message goes changes. I'll include LogCategories.h next to the existing header. The category probably still needs to be declared and defined there. A test should check that, with that category's debug output enabled, a failing setrlimit still produces the same text, and that the message stays quiet when the category is off.